Resize behaviour of the height map is checked here, and similar checks are scattered through the other test suites too. Each behaviour should be pinned in exactly one place, so that a change to it means editing one test, not several that overlap.

This file currently holds ResizeKeepsCellsThatExistInBothSizesAndZeroesNewOnes. It builds a 3×2 map filled with 5, sets cell (1, 1) to 11 and resizes to 2×4. It then expects width 2 and height 4, and values {5, 5, 0, 0, 5, 11, 0, 0}, one column after another. So the third column is dropped, the new rows are zeroed and the kept cells stay in place. It also expects resize(-1, 2) to throw std::invalid_argument. The same tidy-up is happening in the STL writer, tool path and ElaboraImmagine suites. There, overlapping cases go away and hand-rolled helpers give way to shared support headers such as Streams.h and HeightMaps.h.

Before I drop this test, I need to confirm that something else still pins the resize contract. Probably that is a consolidated height map or support test, but I still need to check. The key facts are that cells in both sizes keep their values, new cells are zero, the storage runs column-major, and a negative size is refused. If nothing covers them, this test has to move, not vanish. I also need to check that the includes this file keeps are still used by the remaining nearest-edge test.